Pressing "Annulla" on the merge window while a long merge is still running should stop it at once and close the window. The system must keep exactly the columns it had and stay unmodified. A cancelled run must never leave the system half-merged, and nothing should require this to hold today.

I need a test for cancelling TFrmAccorpa partway through, and the outcome has to be checkable. I still need to look at how the form handles a click on AnnullaBtn while it is working. It probably applies results to the system's Colonne as it goes or sets Modificato, and a cancel has to undo or prevent both. The run has to be long enough that the click lands during the work. So I expand every column of 20 numbers with ludo::Espandi, keep every fifth one, load those into Colonne, and set Pronostico to Primi(20). That leaves plenty of passes to walk.

After the click, the test waits with QTRY_VERIFY for the window to close, because the stop may only take effect at the next event-loop turn. It then checks that result() is Rejected, that Colonne matches the loaded columns in order, and that Modificato is false. This follows the same idea as the conversion cancel test, where an interrupted batch must leave no partial output.